The query tests carry a small file-level helper, used in one place, that reads the next record from a rowset, plus an include of <cstring> that nothing seems to need any more. Fold the read into the one test that uses it and drop the unused include, so the file stays lean and easier to read. Test behaviour must not change.

Right now `ReadNext` builds a zeroed `DbReadRequest` and calls `DbReadRecord(rowset, DbReadNext, nullptr, &request, nullptr)`. Its only caller is the per-row check in `TheRecordsetStandsOnItsFirstRowAndFailedCallsGive303`, where the read runs only when `run.rowset` is non-null. A separate free function for one call site adds indirection without saving anything. I want to put the call inline next to the code that formats the outcome. I keep the null check so a failed execute with no rowset still never gets read. The request becomes a `const DbReadRequest next{}` in the lambda. That only works if `DbReadRecord` takes its request pointer as const, so I need to check that signature.

I also drop `#include <cstring>`. My guess is it served C-string comparisons that are moving to wide-string concatenation, as in the `ExpectOneRecord` rewrite in another test file. I should grep this file for `strlen`, `memcmp` and the like before removing it. No new test is needed. The existing table of expected outcomes, such as the read result appended after " rowset", must still pass unchanged.